The GUI progress presenter advances its bar when a test method finishes. When a unit test's Init fails, the method never runs, so nothing is counted and the bar stops short of full even though the scenario is finished. The console's progress bar counts at the Exit that ends every method, and it does reach the end. The GUI bar should count the same way, ending full whether or not Init failed, so both front ends report the same progress for the same scenario.

Today TProgressPresenter::HandleMessage increments FPosition and calls Changed() on ptMethodFinish. The maximum is the number of methods in enabled unit tests, but a method finish only arrives when the method really runs. If Init fails, the method is skipped and no finish message comes. The bar then falls behind the maximum. The test BarCountsFinishedMethodsOfEnabledUnitTestsOnly pins this as Position() being 0 against a Maximum() of 1 with Finished() true. That is inconsistent with the console bar, which counts at the Exit.

The fix is to count on ptExitFinish instead of ptMethodFinish. Exit runs after each method, and it also runs when Init failed, so every counted method produces exactly one increment. I could add a separate increment on Init failure, but that duplicates the console's logic in a second place and risks double counting if a failure path also ends up running the method. Counting at the Exit ties the bar to one event per method, just as the console does. I'll put a short comment at the case so the choice is clear to readers. Whether anything else still relies on the presenter reacting to ptMethodFinish probably needs a look.

The repaint sequence moves too. With a frame per reading, after each method the next repaint shows the Exit phase still at the old position, and then Exit again at the incremented position, instead of the method name at the new position. I'll update the expected list in EveryChangeShowsWhenFramesApart and its comment. The broken-Init test should now expect Position() of 1 with Maximum() of 1, so the bar ends full. The all-disabled case, with a total of 0 that still finishes, should stay as it is.